The message server tool and the test suite's fake message server each carry their own accept loop, envelope reading and per-connection bookkeeping. The two copies drift apart, and tests cannot use the real server when they need to script replies, such as raw bytes, silence or closing the connection. The real server should accept a caller-supplied reaction to each frame and report each accepted connection, with a stop-check interval the caller can set. It should also log which gateway logged in, from the first-number report, and should be able to prefix printed data messages with an arrival timestamp.

Today MessageServer::run accepts with a fixed kAcceptWaitMs of 100 and hands each socket to serve. serve reads frames and asks m_policy for an Answer under the mutex. It forwards a data message's text to m_output.message, closes on Drop, sleeps delayMs through pause, then wraps answerPayload in an envelope and sends it. The policy is wired straight into the read loop. No caller can substitute its own decision, and nothing outside learns that a connection was accepted. The fake server in the tests therefore has its own run and serve, with a hardcoded 20 ms accept wait, its own readExactly and its own connection counter.

I want serve to stay focused on transport and hand the decision to a reaction. The current policy path moves into usualReaction, which keeps its existing order except that the event is now named before the reply goes out: take the answer under the lock, emit the message, close on Drop, pause, name the event, and reply with answerPayload and m_number++. An optional FrameHandler replaces that whole path when it is set. That makes counts, message output, events and the delay the handler's business, and the header comment has to say so. The reaction kinds are Reply, Raw, Silent and Close. Reply gets wrapped in an envelope and falls through to the send that Raw uses. Silent reads the next frame. Close returns. A short send still ends the connection as it does now. I considered letting the handler return only bytes, but tests need to send malformed raw output and to stay silent, so an explicit kind is clearer.

For the fake server to stop quickly, the wait slice becomes options.waitSliceMs. It feeds both acceptConnection and readFrame, which means readFrame gains a slice parameter. That other file still needs a look, as does the options struct, which needs the new field with a default that keeps the old behaviour. The run doc comment changes from "every 100 ms" to the option. serve also needs the connection number, so it takes it as a parameter and stores it in the ReceivedFrame. An accepted callback fires after the "accepted" line, with the same running number the counts use. The fake server uses that callback to bump m_connections and notify waiters in place of its own loop.

usualReaction also logs "first number N on connection C" when a kFirstNumberReport frame arrives with a non-empty body. It uses body[0] only, which is enough to tell gateways apart in the test that reports 37 and 300. A value like 300 does not fit in one byte, so the test's expectation and the report's encoding need checking against each other. An empty body produces no line.

The fake server's usualAnswer should draw on the server's plainAnswer so the two reply tables no longer diverge. Its handle converts a ReceivedFrame into its ServerFrame and closes if the payload is shorter than the header. The destructor no longer closes a listen socket it does not own. I also add messageLine, which returns the text alone when there is no stamp and otherwise "<stamp> text", for the --stamp printing in the tool's main.

Tests should pin several things down. A handler's Reply arrives enveloped and a Raw arrives unchanged. Silent keeps the connection open for the next frame, and Close ends it. The accepted callback gives 1 for the first connection. The first-number event text appears through Output.event, which the test fixture now records. Existing policy tests must keep passing when no handler is given.